Nothing shows how the pendant and a program's controller client behave against a peer that accepts the TCP connection but never answers the WebSocket handshake. A peer like that, whether a wrong service on the port or a hung controller, could leave the link stuck "connecting" forever, with no retry. It could also hold up blocking calls. The wanted behaviour is that such a peer counts as a refused connection. The attempt is given up after the handshake time-out. The pendant keeps retrying, and no call waits longer than its own time-out. A test should hold this in place.

The existing link tests cover a controller that is slow or silent once it is connected, and a pendant sharing values with two clients. None of them covers the step before that. The TCP connect succeeds, but the WebSocket upgrade never finishes. A successful TCP connect is easy to treat as "nearly up". If nothing times out the handshake, the link probably sits in a connecting state with no `up`, no error and no reconnect. I still need to check the link's and the client's connect paths against a peer that stays mute. Whatever they do now, this test has to prove they give up.

A real mute peer is simple to build. A `QTcpServer` on localhost, port 0, collects every accepted socket and never writes a byte. The list of accepted sockets tells me two things. A socket going to `UnconnectedState` shows that our side gave up. A second accepted socket shows that the pendant tried again. That is more direct than looking inside the link. I use the link's own connect time-out constant and do not hard-code a figure, so the test follows any tuning of it.

The test runs in two data rows because the two users differ. The pendant's `NetworkControllerLink` sits behind `ControllerManager`. It opens at once and reconnects on its own. While the handshake hangs, the link is not up, so `post` should hand back 0, and `wait` on it must return false within the 200 ms call time-out plus some slack. Then the first socket must close within the handshake time-out plus 1500 ms, and not before half that time has passed. The half bound keeps the test from passing if the link simply drops the connection at once. A second attempt must arrive within another 1500 ms. Throughout, `isUp()` stays false and `up` never fires.

`ControllerClient` is the blocking side. `connectTo(address, handshakeMs)` must return false after at least half the handshake time and before that time plus a second. After that, `call` and `command` must fail at once, in under 100 ms, and not run their own 200 ms time-out, because there is no connection to wait on. The mute server must also see the socket closed, so a failed client does not leave a half-open connection behind.

Edge cases matter for the pendant row. The link has to survive `close()` while a retry may be in flight. `qDeleteAll` cleans up the accepted sockets in both rows. The loose upper bounds allow for a loaded machine, and the lower bounds still catch an early drop.

The production side has to match this. The handshake needs its own timer on the link and in the client. On expiry the attempt should be treated like a refused connect, which means abort, stay not-up, and schedule a retry for the pendant. The test also relies on that time-out being exposed as a public constant on `NetworkControllerLink`. I also want to confirm that `post` returning 0 while `aboutToPost` subscribers run does not change the no-link path.